When the PostgreSQL server drops a workstation's session, after a restart or an administrator ending it, every later statement on that connection fails and the program has to be restarted. Worse, asking whether a table or column exists quietly answers "no" on a dead connection. A locked embedded database gives only a raw driver error. A non-SQLite file named as the database is not refused up front. The program should recover from a lost connection without the user noticing where it safely can. It must never half-commit a save. The user should get clear messages for lost, busy and never-connected states.

Today every entry point builds a QSqlQuery, and on failure it throws an Error carrying only the driver's text. This happens in run, exec, execPositional and the COMMIT path. A QPSQL connection whose server went away never recovers. Each later statement just fails again. hasTable and hasColumn go through d.tables and d.record, and on a dropped connection the driver returns empty without reporting an error. A caller therefore sees "table missing" when the truth is "no connection". The open function also runs its session pragmas through run. If one of those fails, the connection is left open, and the error is thrown without saying which database it concerned.

I want one path that every statement goes through. Called execute, it checks that the connection is usable, runs the statement, and on failure classifies the error. A locked SQLite database (primary code 5 or 6, or "database is locked") becomes Busy. A connection-class SQLSTATE (08xxx, 57P01 to 57P03) means the server is gone. So does a failure with no SQLSTATE at all, as long as a SELECT 1 probe also fails with no SQLSTATE or a connection-class one. That case is a client-library failure, so the probe is what decides. When the server is gone, I close and reopen the same named connection, then redo the per-session setup through a shared prepareSession, so open and reopen cannot drift apart. Anything else stays a plain Error. If the driver gave no text, I say which statement failed. The error types carry a fixed user-facing message, and the driver text goes in a separate detail.

Retrying is the dangerous part. A read, meaning a statement starting with "select", may run once more after a reopen. So may BEGIN, since nothing has run in the transaction yet. Writes outside a transaction are not retried blindly, because the first attempt may have reached the server. Inside a transaction nothing is retried. The server already rolled it back, so I mark the connection in a per-thread broken set. Every later statement in that transaction then throws ConnectionLost. commit refuses to send COMMIT on the reopened connection and throws instead, and the destructor skips a ROLLBACK that has nothing to undo. If the reopen itself fails, the name goes into a lost set, and the next statement tries again instead of reporting "not connected" forever. A connection the program closed itself must still give NotConnected. To tell the two apart, droppedByServer looks at whether the driver still holds a PGconn handle. This is fragile, but a closed QPSQL connection and a dropped one look the same through isOpen.

Catalogue questions get a small wrapper. If the answer is "no" on PostgreSQL, I run SELECT 1 through exec, which reopens the connection if it is lost, and then ask once more. For SQLite, open first refuses an existing, non-empty file that lacks the SQLite header, before the driver can write to it. A missing or empty file is still allowed to become a new database. The 30000 literal becomes a shared busy-timeout constant used by both the connect option and the pragma.

The header has to declare the new error types with their detail field, the busy-timeout constant, and raise. raise is for code that runs its own QSqlQuery and needs the same classification. Callers that still throw Error from a std::string need a look so they keep compiling. The name is removed from the per-thread sets whenever it is reopened through open.

Tests should terminate the desk's backend from a second session and then pin down five things. A read afterwards succeeds unseen. A catalogue question is not answered "no". The next save lands. A save cut off mid-transaction leaves no row and gets ConnectionLost. A commit after a swallowed error does not commit. They should also cover a server refusing connections for a while, another connection holding the SQLite write lock (Busy), and a connection that was never opened (NotConnected).